The parser benchmark has a case that feeds only DISCONNECT lines on slots that track no call. A router never sends a stream like that, so the number says little about real use. I want that case replaced by a realistic stream where the line handler still does almost nothing: whole calls that ring an own number outside the MSN list and then end. Its figure should still sit close to the parser's own cost. The benchmark source should also follow the brace and line-length style the project's formatter now applies.

The benchmark has three cases. `BM_HandleDataHousehold` runs a mixed household stream through the handler. `BM_MemchrHousehold` is a plain memchr baseline over the same bytes. `BM_HandleDataIdleSlots` feeds `idleStream`, which is nothing but `DISCONNECT;<n%8>;<n%600>;` lines. The comment above `idleStream` says the line handler returns at once for these, so the result is the parser's own cost.

The goal of isolating parser cost is sound, but this stream is artificial. Every line ends a call that never began, and a router does not report calls that way. I want a stream that is still cheap for the handler but made of complete, realistic calls. A ring to one of the household's own numbers that is outside the MSN list fits. The handler tests the filter on the RING and drops the call. On the matching DISCONNECT it only looks at the slot. That is still mostly parsing, and each line is a real line.

So I replace `idleStream` with `filteredStream`. Each iteration picks a slot id from `n % 8` and emits a RING from `03012345` plus `10 + n % 40` to `5559999` on `SIP2`, then a DISCONNECT on the same slot with duration `n % 600`. The callers map to entries 0 through 39 of the 50-entry address book that `Receiver` writes (`10 + i` for `i` below 50). That keeps the caller side looking like the household case and makes sure the filter, not a missing name, decides what happens. `5559999` is the own number the household stream's default case already uses for the outside-the-list calls. It is probably outside the benchmark's MSN list, but I should confirm that against the receiver setup, because otherwise the case quietly measures call display instead. The comment says "mostly" the parser's cost, since the filter test and the slot check are not free. The generator stops once `out.size()` reaches `streamBytes`, as before, so the byte count stays comparable to the household case.

The benchmark function becomes `BM_HandleDataFiltered` and its `BENCHMARK` registration moves with it, keeping `kMillisecond`. The old name disappears, so anything that compares runs by benchmark name will see a new series rather than a continuation. That is correct, because the workload differs.

The rest is the formatter's style, applied here as in the neighbouring test and sim files. The opening brace of a namespace goes on its own line. One-line functions such as `countMessage`, `line` and the three benchmark bodies are expanded. Short `case` bodies in `householdStream` collapse onto one line. The address book line rewraps to the longer column limit. None of this changes behaviour. I should check that the generated household stream stays byte-identical, since only its layout moves.

No test covers benchmarks directly. The thing to confirm is that the filtered case really stays on the cheap path. The stream test's expectation that a ring to an own number outside the MSN list shows none of its lines already pins the filtering behaviour this case relies on. Beyond that, running the benchmark once should show the filtered figure between the memchr baseline and the household case, with the message counter staying flat for it.